The recovery tests still reach into the main window for everything they need. They take the recovery session from `frame->recovery()` and the document area from `frame.mdiArea()`, and they compare the session's `written` signal and `fileOf` lookups against the editor window (`TfHTML*`). The session is moving to watch the document itself rather than its window, and the frame is losing these accessors. The tests need to keep proving the same behaviour through that move: a copy is made while typing, saving and closing remove it, a full disk is reported, and a killed child leaves copies behind.

At present the RecoveryTest fixture gets its session through `frame->recovery()`. The `copied` helper waits on the session's `written` signal and matches the first argument, read as a `TfHTML *`, against the window it was given. Several tests hand `doc()` (a window) to `session().fileOf(...)` to find where the copy lives. The standalone tests RecoveryFullDisk and RecoveryChild build their own `TmdiMain`. They call `frame.recovery()` to set delays and attach spies, and RecoveryChild activates windows through `frame.mdiArea()`.

The need comes from the session's own rework. Its Watch is now parented to an `HtmlDocument` and listens to that document's `changed` and `modifiedChanged` signals, no longer to the editor widget. Because watches are keyed by document, whatever `written` emits and whatever `fileOf` accepts is probably an `HtmlDocument *`. If the tests kept comparing that payload with a `TfHTML *`, the check would never match: `copied` would time out and fail, and every lookup would miss. Everywhere a test names a document, I switch it to `&d->document()`. That covers both `copied` and the `fileOf` calls in the typing, save-as and large-document tests.

The frame is also shedding its per-service accessors, as the file commands now take `AppServices` and `RecentFiles`. So the fixture should reach the session through a FrameTest-level `recovery()` accessor, the way the preview tests move to `files()` and `livePreview()`. How that accessor finds the session still needs a look in FrameTest. The two standalone tests have no fixture. For them the least intrusive way is `frame.findChild<RecoverySession *>()`, which works as long as the session is a QObject child of the frame. I dereference the result and take its address for the spies, so a missing session is not checked for. Window activation goes through `frame.documentArea().setActiveSubWindow`, which `showFileDocument` already uses on the services side.

I could add a test-only accessor back on TmdiMain instead. That would undo the point of slimming the frame, so findChild is the better trade for two isolated tests. Likewise, I could have `fileOf` keep taking a window and map it internally. That would drag window knowledge back into a session that now includes `Document.h` in place of `Edit.h` and `Editor.h`.

Edge cases are worth keeping in mind. The Watch constructor now calls `changed()` at once when the document is already modified. A new document loaded from a template, or a recovered one, therefore gets copied without any typing, so `copied` may see a `written` emission earlier than before. That is harmless for these assertions. In RecoveryChild, the wait checks that the last `written` carries `&docs[i]->document()`, so a burst counts as saved only once its own document's copy lands, not another's. In the save-as test, the copy file must vanish once the document is saved, and a fresh one must appear under the new path after more typing. Both lookups now go through the document pointer, which stays the same across the rename.

The tests should keep pinning down the same behaviour. The copy reads back complete with caption "New HTML Document 1". Saving removes the file, and further typing rewrites it with the saved path, `Disk::Same`, and text "xy". Every pause of a large document is copied, ending in "xab". A full disk reports `failed` and typing carries on. The assertions themselves stay the same; only how the tests reach the session and documents changes.